The project's sources do not follow one formatting style. Some anonymous namespace and class braces sit on the same line while others sit on their own line, and a few calls run past the line limit. The code should be brought into line with the agreed style so that reformatting stops cluttering real reviews.

In this test helper file the anonymous namespace opens with the brace on the same line, unlike the other blocks nearby. In codeNumber, the CalcolaCodiceFiscale call also runs too long because the sex argument, the ternary choosing "F" or "M", sits on the first line with the surname, name and date. The related tests and sources have the same problems: a test fixture class with its brace inline, trailing comments that drift out of alignment, and an array initializer with odd padding. So the cause is probably the formatter configuration rather than anything in the logic. My plan is to apply the project formatter across the files rather than fixing them by hand, so that the result is reproducible.

Here I put the namespace brace on its own line and wrap the call so the ternary starts its own continuation line aligned with the other arguments. Behavior must not change: the arguments, their order and the comuni index expression stay exactly the same. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.